The mouse button bits that macros record are named as if they belonged only to macros: kMacroLeftButton, kMacroRightButton, kMacroMiddleButton, kMacroButtonFour and kMacroButtonFive. The same five bits describe mouse buttons wherever the program deals with them. "Four" and "Five" also say nothing about which side button is meant. I want one shared, plainly named set of mouse button bits that every user of these values relies on, with the extra buttons named as back and forward. Macro images and editor behaviour must stay byte-for-byte the same. The goal is clearer code, not a change in behaviour.

Today the macro conversion tests build their events from the macro-prefixed button constants. MouseDown(kMacroLeftButton) and MouseUp(kMacroRightButton) are examples. The tests then compare the resulting image bytes with fixed tables. Those tables already show the bit each button carries. A right-button release becomes 0xA0, 0x02. A middle-button press becomes 0x20, 0x04. The button-four press becomes 0x20, 0x10. The constants are only names for those bits. The prefix ties them to macros even though they are plain mouse button masks.

Several other places use the same values. The English text for events switches on them in buttonWord. The editor face lists them in kButtonBits for its five mouse button regions. The GUI and settings tests feed them in too. So the naming problem spreads across the project. I plan to give the bits one home, a mouse-buttons header under core. The dialog source will include that header directly. The new names will be kLeftButtonBit, kRightButtonBit, kMiddleButtonBit, kBackButtonBit and kForwardButtonBit.

The mapping of the two extra buttons needs care. In the old names, kMacroButtonFive is described as "button 5" and kMacroButtonFour as "button 4". I take five to be back and four to be forward. Two things keep that mapping readable. buttonWord will keep returning "button 5" for the back bit and "button 4" for the forward bit. The kButtonBits order will stay left, right, middle, then back, then forward. If I swapped them by mistake, the texts and the editor regions would quietly disagree with what gets written.

One option is to add aliases and leave the macro names in place. I would rather rename outright and update every user in the same step. Two names for one bit invite the drift this work is meant to remove. Anything I miss will fail to compile, so the compiler finds every use. The wheel values kMacroWheelUp and kMacroWheelDown are different. They travel in the second data byte of a MouseDown, they are not button bits, and I will leave them alone. A test like "wheel steps hold nothing" still builds MouseDown(0, kMacroWheelUp) unchanged.

Beyond the rename, each user has to be updated. That covers this conversion test file, the editor recording and editing tests, the event text source, the editor dialog and the GUI window tests. I also need to check the settings fixture in everyKindOfButton, which builds a macro with a left click and a run of right-button releases. While I am in the GUI tests, the macro window test carries its own QtEnvironment class and a Library helper. Those can probably come from shared support headers (qt_environment, macro_libraries) rather than being repeated.

The tests should pin down that nothing observable moves. The conversion tests keep their expected byte tables exactly as they are. That includes the four-record press, delay, release and click case, and the rule that a leading delay is dropped. It also covers a later delay replacing an earlier one, and the cut points for long macros where a button is held across key presses. The event-count and assignment tests keep expecting a length of 250 and 10. If any renamed constant other than the back bit carried a different value, one of those byte comparisons would fail. That is the check I want in place.